The profiler always keeps its settings file, profiler.cfi, beside the program file. That works for a copy run from its build or unpacked directory. A copy installed under a system prefix usually cannot write there, so its settings are lost. Installed copies should keep settings in the user's configuration directory instead. The GUI and the command-line tool should agree on the location, and the GUI should report when settings cannot be kept.

At present, main hands Settings::SetConfigFile whatever ConfigFilePath builds from applicationDirPath: the program directory plus "profiler.cfi". The CLI's configFileBesideProgram makes its own path from the parent directory of /proc/self/exe. For an installed program that directory is probably not writable, and nothing ever says that saving fails. I am adding one shared decision in the install-layout code, ConfigFileLocation, which takes the program directory and UserConfigHome(). Both callers will use it, so the two front ends cannot drift apart. The old ConfigFilePath and its declaration in the startup code then go away.

A per-user location may not exist yet. Before setting the path, I create its parent directories with MakeParentDirectories. If that returns a negative value, I print "profiler: settings cannot be kept:" with the error to stderr and still set the path, so startup goes on. Tests should pin down both layouts: program-local versus prefix-installed, with trailing slashes and an empty program directory. They should also check that the CLI still falls back to plain "profiler.cfi" when reading /proc/self/exe fails.